The tiling tool always writes the whole grid in one run, and when a run stops partway it starts again from nothing. For big panoramas we want to spread one grid over several jobs, such as cluster array tasks. We also want a rerun to keep the tiles that earlier runs already wrote whole.

ToolOptions now holds help, version, quiet, strict, the output folder, the tile encoding and the index of the file operand. Nothing in it says which part of the grid to write or whether to keep earlier output, so the tool can only write every tile every time. I am adding a PartRequest with a given flag, a from_scheduler flag for "auto", an index K and a count N defaulting to 1. I am also adding a resume flag next to it. The parser fills these from --part and --resume, and parse_part in tool/parts.h checks the value.

With "auto", K and N are not known while the command line is parsed. They come later from the Slurm or Kubernetes variables, so the struct has to say that they are still to come and not fake an index. The reading side needs skip_picture_rows, so a part can pass over the rows above its band. Tests should pin down that K/N rejects K ≥ N and that a part is whole rows of tiles. They should also check that the N parts together write the whole run's files, and that a rerun with --resume leaves the whole tiles in place.